MainWindow is the one class of the application left in the global namespace. Everything it works with lives in tarvelo, so its header and sources are full of tarvelo:: qualifiers, and it can clash with other global names. It should sit inside tarvelo like the rest of the code.

The header declares MainWindow just after closing namespace tarvelo, so every member type has to be spelled tarvelo::Platform, tarvelo::LoanDocument, tarvelo::PageCalculation and so on. Forward declarations of MainWindow in the batch and desktop-platform headers sit outside the namespace. I'll move the closing brace past the class, drop the qualifiers in the header, and wrap the implementation files in namespace tarvelo. I prefer this to a global alias: an alias would keep the mismatch and leave the forward declarations pointing at the wrong scope. The forward declarations must move inside tarvelo, or they will declare a second, unrelated class.

Callers outside the namespace need either full qualification or a using declaration. That covers main, the test fixture, and this scripted-run helper, where RunInProcess's parameter and make_unique take tarvelo::MainWindow. One edge case is translation context. The context string in QCoreApplication::translate follows the qualified class name, so StoppedBecause's hard-coded "MainWindow" has to become "tarvelo::MainWindow" to match what tr() in the class now uses. The existing translations files probably need regenerating too. The existing suites building and passing is the main test. The translation test should confirm that translated strings still load.